The material list still lacks several things users rely on from the old screen. Clicking the "选" column does nothing, marked rows look the same as the others, the stock quantity column is not shown in red, and each mouse-wheel step does not move one row. Meanwhile the product list and other master lists need the same behaviour, and each one repeats its own code for marking, clearing all records and deleting a record with its formulas. The material list should match the old screen, and the shared steps should work the same way on every list, with no change to what gets saved.

Today `Materials` does everything on its own. `toggleMark` edits the current row, flips `szbj`, writes the time into `stime` and posts. `markAll` runs an update on `material` and refreshes the list. `clearMarks` runs the reverse update. `clearAll` checks admin rights, then the operator password, then asks a second time, then closes the list, deletes every row and reopens it. `removeCurrent` checks the warehouse, warns when `quantity` is not zero, asks again, and then, inside a `kit::db::Transaction`, deletes from `mdirections` by productid, from `directions` by materialid and from `mdirections` by materialid, all keyed on `intno`, before `ds.remove()` and commit. The grid columns come from a local `col` lambda, and the field copying in `fromCurrent`, `writeMaterialToLine` and `writeMaterialToFormulaRow` uses small per-function lambdas.

The missing grid behaviour is the visible problem. The table descriptor has nowhere to say which column holds the mark, which column to draw in red, or that the wheel should step rows. The products list needs the same things, so they belong in `MasterTable` and `MasterList`, not in each window. For materials I set the mark column to 0 and the alert column to 5, which is "库存数量" (quantity) in the column order. I set the mark stamp to `stime`, because that is the column `toggleMark` already stamps, and I turn on wheel stepping. The column builders `listColumn` and `markGridColumn` replace the local lambda, and the checkbox column stays first so that index 0 is correct.

I could keep the logic where it is and only add the flags. But the products list repeats the same mark toggling, the same three-step clear-all and the same delete-in-a-transaction, and these copies would drift apart. So I route them through shared pieces. A `Marks` object built from the connection, the table name and the stamp column handles toggle, mark all and clear all. `clearAllRecords` takes the delete statements and the reopen query. `confirmWhenNotZero` does the stock warning, and `removeCurrentWith` takes the cascade statements. The warehouse check and the operator refusal stay in `Materials`, because they are specific to materials.

The risks lie in the details these helpers must keep. `clearAllRecords` has to keep the order: admin refusal with its message, then the password, then the second confirmation, then close, delete and reopen. I still need to check that `removeCurrentWith` binds `intno` as `:p1` and runs the deletes and `ds.remove()` inside a single transaction. `confirmWhenNotZero` has to pass when the dataset is empty, because the empty check comes after it. `fromCurrent` now uses brace initialisation, so the member order of `MaterialPick` must be intno, id, name, spec, unit, storename, quantityp, price, sl_j, sl_s. Otherwise values land in the wrong fields without any error.

In `writeMaterialToLine`, the code-19 override now runs as a second `setColumns` after the main block. `sl_s` is still first set to quantityp and then replaced by `m.sl_s` when `sl_j` is not zero, which is the same as before. The only difference is that `dj_n` and the zeroed fields are now written before `sl_j`/`sl_s`, not after. That is probably harmless, unless the line dataset has field-change handlers that depend on order, which I should check.

Tests should cover these points. Toggling flips `szbj` and stamps `stime`. Mark all sets every row and refreshes. Clear all stops at each refusal and otherwise leaves the table empty and reopened. Remove deletes the formula rows for the material's `intno` together with the row. Writing a pick for code 19 with a non-zero `sl_j` stores the pick's `sl_s`, and for other codes it stores quantityp. On the grid side, a click in column 0 toggles the mark, marked rows are drawn blue, and column 5 is drawn in red.